The unit tests cover reading a unit choice from text in two overlapping places. One test checks that each preset and a few preset-plus-override choices write out as given and read back again. A separate table-driven test checks parsing, including loose spellings and error cases. The round-trip texts live apart from the parsing cases even though they are parsing cases too. I want a single table that lists every input with its expected choice, and also marks which inputs are the exact canonical text the choice writes back as. That way both directions are checked in one place.

Right now `PresetsAndTheirText` loops over pairs of choice and text. It asserts that `toText()` gives the text and that `fromText()` gives the choice back. `ChoiceFromText` has its own struct table of text and an optional choice, and it also checks that the error string is empty exactly when a choice is expected. The five canonical strings ("metric", "us", "uk", "uk,temperature=F" and the metric-with-bar-and-lb/min one) are only checked in the first test. So they never go through the error-string assertion. Anyone adding a canonical case has to remember to touch both tests.

I'll fold them together. The struct gets a `told` flag with a default of false, and the five canonical rows move into the parsing table with `told` set to true. The existing loop already checks the parse result and the error state for every row. I add one assertion: when `told` is set, the choice's `toText()` must equal the input text exactly. I write it as `!c.told || ...` so the optional is only dereferenced for told rows. Those rows always carry a value, so the dereference is fine. Non-canonical rows such as "US" or the spaced, degree-sign form of temperature only get the read-direction check, and that is right because they should not write back identically. I rename the test to `ChoiceFromTextAndBack` and replace the comment above it with a one-line one, which drops the note that each preset's units are pinned by the earlier conversion tests.

Nothing outside the test should need changing. The trailing check on the error message for "speed=F" stays as it is. What the merged test pins down is that every canonical form parses without error, maps to the right choice, and serialises to exactly that string.